A serial read can hang for a long time or return bad data as if it were good. A device that never stops sending, whether it floods the line or trickles one byte at a time, keeps the read going with no end. A device that is unplugged in the middle of a reply only ends the read once the full silence timeout has passed, and the read still reports success. Reads need a bound on size and total time. A lost device must end the read, and any later waits in the same run, at once. Callers must be able to tell a properly ended reply from a cut or failed one.

At present `ReadUntil` loops while its silence deadline has not passed. By its own comment, every byte that arrives restarts that deadline. The only other way out is the terminator. A device that keeps sending without a terminator therefore keeps the loop alive forever, and the buffer grows without limit. The read also returns true whenever the port is open, so a caller cannot tell a finished reply from a truncated one. Device loss is never noticed either. `ReadRaw` returns false when nothing is queued and does not ask why. `ReadAvailable` returns true on an empty queue. `WaitReadable` drops a poll result that has no POLLIN. `Hungup` detects POLLHUP, POLLERR and POLLNVAL, but it only reports them. `SendUntil` keeps sleeping on a full output queue until its deadline, even if the device is gone.

I want the loss to be remembered rather than rediscovered. I'll add a `lost_` flag, cleared in `OpenPort`, and a `NoteLost` helper. The helper logs a line once and marks the thread's `platform::LineWatch`, so other waits in the run, such as `Clock::Sleep`, give up too. `Hungup` calls it when it sees a hang-up flag. Read and write errors count as loss when errno is EIO, ENXIO, ENODEV or EPIPE. EAGAIN and EINTR keep their current handling. I'll avoid polling for hang-up on every loop turn. `ReadRaw` only checks `Hungup` when the input queue is empty, which is exactly when a gone device would otherwise look like silence. `WaitReadable` checks it when poll returned something that was not readable input. `ReadAvailable` returns false on an empty queue only when the device is gone. `SendUntil` stops waiting as soon as `lost_` is set or `Hungup` fires.

For the bounds, I'll give `ReadUntil` a `ReadLimits` argument with a byte cap and a total time. The existing silence meaning stays, because long replies depend on silence being restartable. Making silence non-restartable would break slow but healthy replies. The total time defaults, when negative, to the silence plus maxBytes × 20000 / baud, with baud floored at 300. That is roughly twice the line time for the cap at ten bits per byte, so a healthy full-size reply fits. Each read asks for at most the room left under the cap, so the buffer never goes past maxBytes. Once it reaches the cap, the loop stops.

The return value changes meaning. It is true only when the silence or the terminator ended the read. It is false when the port is closed, the device is lost, or a limit cut the reply. Whatever arrived stays in the buffer either way. An empty read while `lost_` is set breaks out at once instead of sleeping 20 ms at a time through the silence.

Callers have to follow the new return value. In the Kolvar code, `ReadDirectory` should pass a byte cap based on what is left of its directory budget. A false return must mean the listing is spoiled, not just the end of the loop. `ReadStatus` should cap its read and stop retrying once `port_.Lost()`. `ReadBlock` does its own loop with `ReadAvailable`, so it needs the same kind of total deadline and byte cap. Other callers of `ReadUntil` that ignored the result probably still work, but they need a look.

Tests should use a simulated device that sends endlessly. One case floods in large chunks and must stop at the size cap. Another trickles one byte with short pauses and must stop at the total time. Both must return false with some data, no more than maxBytes, and `Lost()` still false. A separate test sends half a reply and then unplugs the device during a long read. The read must fail quickly, the port and the thread's line watch must both report the loss, and a following long sleep on that thread must be cut short.